The elastic panel's caption painting goes wrong at the extremes of the written Fontsize. When the size is very large, the font engine is asked for a size its metrics cannot handle, so the fit is meaningless. When the size is below one point and the caption does not fit, the caption is painted larger than the written size. Every caption change or resize also repeats the installed-font lookup, and the panel keeps its own copy of the family matching that the font catalogue already does. Sizes in that range should paint sensibly, and the documented behaviour should say what happens to them.

Today `CaptionFont()` starts from `BaseFont()`. That builds a `QFont` from `PaintFamily()` and passes the written `m_sngFontsize` straight to `setPointSizeF`, using `kDefaultFontsize` only when the value is not above zero. If the caption does not fit `ContentRect()`, a bisection runs between `kSmallestFitSize` (1 point) and the written size. The result is stored in `m_FitFont`, with a separate `m_bFitValid` flag. `setCaption`, `StyleChanged`, `ApplyGeometry` and `resizeEvent` clear that flag.

There are two faults at the edges. First, nothing caps the size, so a written value far beyond any screen reaches the font engine. Its pixel sizes are whole numbers, so past a point its metrics mean nothing. I plan to clamp the painted size at 100000 points inside `BaseFont()`. That is far beyond any display but still measurable. The written Fontsize stays untouched, as the header already promises for fitting. Second, the bisection's lower bound is fixed at 1 point. If the written size is, say, 0.5 and the caption does not fit, `tooBig - fitting` is negative, the loop never runs, and `fitting` stays at 1.0. The caption then paints at twice the written size. Starting `fitting` at the smaller of 1 point and the written size fixes this. The fit then never goes above the written size, and it never goes below 1 point unless the written size does. I will update the comment on the loop to say so.

Next is the lookup cost. `PaintFamily()` goes through a file-local `InstalledFamily` with its own static `QHash`, and that matching duplicates `QtFontCatalogue::IsInstalled`. I would rather have one shared `platform::InstalledFamily` that returns the installed spelling, and have `IsInstalled` call it, so both places match exactly and ignore letter case. Without the local hash, though, each refit would scan `QFontDatabase::families()` again. So I will cache the whole base font in a mutable `std::optional<QFont> m_BaseFont`. Only `StyleChanged` clears it. Caption and geometry changes clear only the fit, so a new caption or panel size does no font lookup. I will also turn `m_FitFont` into an optional and drop the separate flag, so the cache and its validity cannot disagree. Every place that cleared `m_bFitValid` now resets the optional instead.

The twips helpers move from the display layer to `platform/qt/Twips.h` under `platform::twips`. This file needs the new include and a `twips` namespace alias so that `ToPixelEdge` calls read as before. The other users, such as `CountdownHostForm`, need the same update. The old `display/Twips.h` includes must go wherever they remain. The header comment should state the new rule: a size of 0 or less paints as 8.25, and one beyond 100000 points paints as 100000. It also needs `<optional>`.

For edge cases, a NaN size fails the `> 0` test and falls back to the default, as it does today. An empty family name returns empty from the shared helper, so the general system font is used. That is the same outcome as the old early check.

Tests should check four things. A sub-point written size with a caption too long for the panel must paint no larger than the written size. A written size far above the cap must fit the same way as one at the cap. `StyleChanged` must pick up a changed font name or bold flag, while a caption change or resize must still refit. Finally, `IsInstalled` and the painted family must agree for names that differ only in letter case.